The simulated MIDI device lets each program open a port only once, but that check is made only among the handles inside the current program. Two separate programs can still open the same input or output port at the same time, which a real driver would refuse. The rule should hold across all programs that share the device state. A port held by a program that has exited, or held from before the device was powered off, should not stay locked. The status output should also show which ports are open.

Today Open looks through mImpl->handles, which holds only this process's handles, and returns MMSYSERR_ALLOCATED when a live handle matches on direction, store, device id and port name. Another process never sees those handles, so the exclusivity is per process. The state that programs actually share is DeviceState, kept in the store. So I am giving it an openPorts list of OpenPort records. Each record holds the direction, device id, power epoch, holder process id and start time, the handle value, and the port name. The check and the claim go into one store->Update so that no other program can slip in between them.

For the shared list to work, Serialize and Parse in this file have to carry the records. I write each one as "open.N=in|out deviceId epoch process processStart handle name". The name comes last and is read with getline after skipping whitespace, so a port name with spaces survives. As with the replies, I collect the records into a map keyed by index and then append them in order. A line whose numeric fields fail to parse is dropped and not half-filled.

Stale entries need care. A holder process may have crashed, and its id may have been reused by a new process. That is why the record stores the start time from GetProcessTimes as well as the id. A record from an older powerEpoch is also dropped. Tests should round-trip a record with a spaced name and both directions, and check that a malformed open line is skipped. They should also check that a second process opening the same port gets MMSYSERR_ALLOCATED, and that an entry from an ended process or an old epoch is forgotten.